On the alignment page, the note about what the latest table edit did to the beams already placed shares one label with the table's own status, below the table. The two messages get mixed together. That label also turns red whenever any beam merely moved. While a user types a cell, this report should sit above the table where it can be seen. It should be kept apart from the table's own validity message and coloured by its severity. In the pier table, a refused line should show a short reason, with the fuller explanation in its tooltip.

Right now `Derive` adds `RoadFollowedText(*followed)` to the end of the table status string with a newline. It then passes the combined text to `Show(tableStatus_, …)`, which is flagged when the table is refused or when the followed result has moves or refusals. So a harmless "nothing moved more than 1 mm" shares a label with table errors. A mere move also colours the whole table status as an error. That label sits below the table, out of sight while editing. I'll add a separate `followStatus_` QLabel above the table view, under the button row, exposed through `FollowStatus()`. `tableStatus_` will then carry only the table's own verdict, flagged by `refused` alone.

The follow label is red when the road is unreadable or some beams are refused, brown when some moved, and plain otherwise. I keep it showing when `followed` is empty during an edit, so the last report stays visible. It clears and hides only when a job is being shown or the table has no alignment rows. I am not reusing `Show` because it knows only error versus normal, and this needs three levels.

The tests that read the follow text must switch from `TableStatus()` to `FollowStatus()`. These cover the recomputed count, the "temporarily void" spell, the "none moved more than 1 mm" recovery and the "1 doesn't fit" case. I'll also check that during a bad radius the table status still starts with "线形不能使用", so both labels are pinned separately. In the pier model, the display cell for a refused line is shortened to "作废：" plus the reason, and the long wording moves into column 1's tooltip. Any test that reads that cell text probably needs a look.